Quantity fields can only be shown as whole numbers today, so fractional quantities such as 1.5 cannot be displayed correctly. Screens also format quantities and percentages each in their own inline way. Quantities should show exactly the decimals they need, and document lines should be formatted consistently everywhere.

The only quantity-style helper next to formatAmount is formatWhole, which takes a qint64 and prints it through Decimal::fromWhole(value).toItalian(0). Any fractional quantity has to be cut to an integer before it can reach this helper, so the fraction is lost. The document editor avoids this by formatting line quantities inline, showing 0 decimals when l.quantita equals its own roundedHalfEven(0) and 2 otherwise. It also formats the bill service percent with percserv.toItalian(2), which is the same thing formatAmount already does. I want one shared set of helpers that takes a Decimal instead of an integer.

I will replace formatWhole with formatNumber(value, minimumDecimals). It starts at the minimum, clamped to at least 0, and adds decimals while roundedHalfEven at that precision still differs from the value, stopping at Decimal::kScale. formatQuantity calls it with a minimum of 0. I am not padding to a fixed two places, because that would print 1,50 for a plain quantity. Document lines keep their current 0-or-2 rule in formatDocumentQuantity, since changing it would change what document lines show. The editor then calls these helpers and formatAmount instead of formatting inline. Every caller of formatWhole still needs a look so that it passes a Decimal. Tests should check that formatQuantity turns 3 into "3" and 1,5 into "1,5", that a negative minimum is treated as 0, that the loop stops at kScale, and that formatDocumentQuantity gives "1,50".